Lines in the hex-to-binary conversion are only split across read blocks in very large inputs, so the code that carries a partial line into the next read is hardly ever exercised. A fuzz or test build should be able to use a tiny read block, so that lines are cut at every position even in small inputs. Normal builds should keep their current behaviour.

Today READ_BLOCK is a fixed 256 KiB. hexFile2BinFile clamps the buffer to the smaller of that and hex.size(), with a floor of 1. For nearly any realistic hex file the whole input fits in one read, so the handling of lines that straddle blocks runs only on files larger than 256 KiB. I want a compile-time override, TARVEX_HEX_READ_BLOCK, so a fuzz build can set the block to a few bytes and hit those boundaries constantly. An override works where a runtime knob would not: it costs nothing in release builds and needs no new parameter.

With the override, the clamp to hex.size() stops being useful. It mostly saved memory on small files, and a fixed block of READ_BLOCK bytes is simpler and allocates exactly what the constant says. The override needs at least 1, or reads make no progress; I should probably enforce that with a static_assert. Tests built with a small block, including 1, should give the same output as the default build for lines split at every offset, a last line with no '\n', and empty input.